The settings window reads and saves the colours and other per-user settings for whoever is the program's current user at that moment. If another copy of the program switches the current user while the window is open, the window starts changing that other user's settings. The window should only ever touch the settings of the user it was opened to show.

The shared helpers storedColour and storeColour call settings::text and settings::saveNumber. Those go through the program-wide current user, which is looked up at each call. So the window reads and writes under a user chosen elsewhere. The frmSettings object already keeps m_shownUser. What is missing is that it never passes this user on to reads and writes. I don't want to re-read settings::currentUser once at the start of each handler, the way imgBkg_MouseDown does now, because it can still differ from m_shownUser. Instead I give both helpers a settings::UserSettings parameter, and callers pass shown(), which wraps m_shownUser. Keys stored for the whole program are probably still handled inside UserSettings. That needs a check.

Every caller has to change with the helpers. That includes refreshSettings, rbBackground_Action and the colour buttons on the homepage tab. makeDefaultPicture also needs the user passed to it. A test should switch the current user while the window stays open, store a colour, and check that the values go to the shown user's keys and not to the new current user's.